The address-book app shows Qt's built-in context menus and message-box buttons in whatever language the user's locale picks, not in Japanese like the rest of the interface. A per-process file-size limit also kills the program outright instead of surfacing as a failed append the user is told about. The app also carries no name, version or desktop identity, so desktop integration treats it as anonymous.

Right now main builds the QApplication, applies Japanese fonts through applyJapaneseFonts, opens frmJusho on jushoDataFileLocation() and runs the event loop. Standard widgets such as edit context menus and QMessageBox buttons come from Qt's own strings, and no translator is installed, so they stay in English or follow the system locale. I'll load the qtbase catalogue for QLocale::Japanese explicitly from QLibraryInfo's translations path, so it does not depend on the user's locale. I'll install it only if loading works, so a missing catalogue just falls back quietly. Parenting the translator to app handles its lifetime.

SIGXFSZ's default action ends the process when a write goes past RLIMIT_FSIZE. If I ignore it before the application starts, the write fails with EFBIG instead. The append path probably already reports write failures, but that still needs checking. The #ifdef keeps platforms without the signal building. I'll also set the application name, version and desktop file name. A test should confirm that an over-limit append yields a reported error rather than a dead process.